Several test files each define their own copy of the same two cassette files, PROGRAM and DATA, along with their expected listing lines and catalogue text. If the fixture changes, every copy has to be edited in step. These expectations should live in one place that all the tests share.

This test file builds kProgram and kData inline, spells out the four listing lines in kLines, and spells out the two-line catalogue in kCatalogue. The same literals recur in the CSW, UEF and repair tests, sometimes with only the program lines or with neither the lines nor the catalogue. I'll move them into a single function in the shared test helpers that returns a struct. It holds program, data, programLines, dataLine and catalogue, and is built once as a function-local static. That gets around static-initialisation order, because countingBytes runs on first use rather than at namespace-scope initialisation in some other translation unit.

Each test keeps its short names as references into that struct. kLines becomes a concatenation, so it stays a value rather than a reference. cassette() goes on calling tapeOfFiles({kProgram, kData}) unchanged. The existing tests comparing listings and catalogues must still pass with identical expected text.